Replay-driven tests run the game headless and fast, but the scores, progress and settings a scripted run produces are not kept afterwards. So a test cannot check what a player's session would have saved. Scripted runs should persist that state like a real player's would.

Today runScript writes the script to script.rpl in the game directory. It launches the game with --headless, --fast, --replay pointing at that file, --frames, and one --shot per requested frame, and it returns a gameRun_t. A headless replay run apparently does not persist its results by default, probably so that tests stay side-effect free. That leaves anything the script earns or changes, such as high scores, unlocked progress or settings, out of reach for assertions. The fix is to pass --save so the run behaves like a real player session and writes its state into the game directory.

I am putting this in runScript itself, not adding a parameter, because every scripted run is meant to mimic a player. The GameDir is per-test, so the writes stay isolated. The --save option must exist in the game's argument parsing, and that still needs a check. A test should run a script that changes a score or setting, then read the saved file from the game directory and confirm the change is there.